Today each entry in the command table talks to the printer itself: running a line calls the printer operation and only hands back a result code. The job runner therefore cannot see or control the exchange for a line. It cannot wake the printer, record in the job journal which counter value the frame is about to follow, and only then send and check that the counter moved. If the program dies mid-send, the journal cannot tell whether the line ran. Working out what a line would send should not touch the printer. The one-call dispatch must keep giving the same codes.

Right now `RunCommand` takes a mutable `Device&` and each row's function, such as `SellItem`, `Pay` or `DayReport`, calls the printer operation directly and wraps the outcome in `CodeOf`. `DispatchCommand` checks the field count and calls `run`. `JobRunner::Answer` uses that and then tells the journal `LineDone(device_.LastSequence())`. By then the frame has been sent. The runner never learns the counter before the frame and cannot journal it before anything goes out.

I want a row to describe the line instead of executing it. The result should be a command to send, a code to answer without sending (the day report whose first field is not a written number), or nothing at all (69 with a number other than 0 or 2). A small value type with three factory functions covers this. The row function takes `const Device&`, because building a `PrinterCommand` needs no traffic. Those builders, such as `SellItemCommand` and `FiscalDayCommand`, still need checking on `Device`.

I could have threaded the journal into `run`, but that would tie the table to journaling. I keep `DispatchCommand` as a thin wrapper: it asks for the action, sends it, and maps the result through `CodeOf`, which moves next to it and becomes declared. A command refused as invalid still maps to the syntax error code, and `Exchange` must treat `!valid()` the same way, with nothing sent. A line that sends nothing must not report a counter as moved. The runner should journal no sequence for it.

Tests should check that each row builds the command the old call sent. They should check that `DispatchCommand` codes are unchanged across field-count errors, the 69 variants and "X" for a day report. They should check that an invalid command yields the syntax error without traffic. They should also check that the runner journals the woken sequence before delivery.